Two benchmarks each repeat the same block. It writes the large history's destinations into repositories.json under the support folder and pauses each one, so that nothing scheduled starts while a screen is measured. The setup should live once in the shared benchmark header, so the two benchmarks cannot drift apart.

Right now the Dashboard bench's constructor and the other benchmark's makeModel do the same thing. Each opens a RepositoryStore on repositories.json in the history's support folder, clears the repositories, and for every index builds history.destination(index, support). It sets isPaused on each one and pushes it back. The only difference is the wording of the comment. If someone later fixes one copy, for example to change how destinations are built, the two benches would configure different states and their numbers would stop being comparable.

I'll move this into an inline function next to modelOptions in the shared bench header, in the stowlark::bench namespace. It takes a const LargeHistory. The header then needs RepositoryStore.hpp and LargeHistory.hpp. Both callers still compute support themselves, because they pass it to modelOptions. Clearing first matters because the history may already have written a configuration. Behaviour stays the same, so the check is that both benches still build their model with every destination paused and still run.